Several test files each carry their own identical copy of the code that builds and runs a bound INSERT for a map of column values and returns the new row key. The duplicates drift and bloat the tests. The tests should share one implementation of this fixture logic.

The local insertRow in this test file iterates the QVariantMap and quotes each key as a column name. It adds a "?" placeholder and a bound value for each entry, runs the INSERT through dm.Run, and returns dm.LastInsertId(). Another test file has the same body almost character for character, differing only in a Values alias. I want a single InsertRow in the shared test helper, next to RunCli and ReadAll. Its header gains QStringList and QVariantMap includes so the declaration stands on its own.

I considered deleting insertRow and rewriting every call site. Keeping it as a one-line forwarder is less churn and keeps each diff small. Because the logic moves verbatim, column order (the map's key order), quoting and binding stay the same. Tests should behave identically, with inserted rows and returned keys unchanged. Other copies in the suite probably still need a look.